A few statements in the GUI tests run past the line length the project's formatter keeps to. One is the grab of the piano picture and the other is the check on the YES/SLOW verdict. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two statements in this test are too long. One grabs the piano picture rectangle from the client viewport, converts it to RGB32 and stores it in onScreen. The other checks that the LResult text is "YES" or "SLOW". Each sits on a single line past the column limit the rest of the suite keeps to. The fix is pure layout. I break the onScreen initialiser after the equals sign, and I move the streamed verdict.toStdString() message onto a continuation line, which is how the formatter breaks them. I don't rename anything or pull out helper variables. That would also shorten the lines, but it would touch the meaning of the test, and the aim is only to match what the formatter produces.

The same wrapping is probably needed in the other GUI test files, for example the failing-sound MIDI check and the fretboard fixture helpers. Running the formatter over the whole suite is the way to catch those. No new test is needed. The existing tests should pass exactly as they do now, and the formatter check should report nothing to change.